When a run breaks down below a withdrawal that fell short, the report should name that withdrawal by its own number and its river's number. Today this is only checked when every river has a single lateral. It needs to hold when another river has more laterals, including an inflow ahead of its pump.

The test ABreakdownNamesTheWithdrawalOfTheRiverThatBrokeDown builds three rivers of two sections, each with the same single pump of −20 m3/s at its first section. In that layout a withdrawal's number within its river, its position among all laterals, and any count that runs across rivers give nearly the same answer. The test therefore cannot tell whether the breakdown message numbers river 2's withdrawal correctly. The numbering probably goes wrong when an earlier river carries extra laterals, or when the numbering skips or counts non-withdrawal laterals. I still need to check how the reporting code indexes laterals against rivers.

I am changing only river 1's lateral text, not adding a new test, so the rest of the scenario stays as it is. River 1 gets two laterals: an inflow of 1 m3/s at its second section, then the same pump. River 1 is still short from the first 36 s step, and the breakdown still lands on river 2's drained first section in the second step. The expected message for river 2 must not change, because river 2's own laterals are unchanged. I also update the comment to describe river 1's two laterals. A related shortfall case with a pump right below an inflow covers the counting of withdrawals above it.